Photos saved from a card always get the prefix-based names, even when the card still records each photo's own folder and filename. Users want an option in the Options dialog to keep the card's folders and names where they are known. It should be off by default and remembered between dialogs.

Today frmOptions only edits the main window's prefix. It holds a reference to FrmMain's Prefix, and OK writes it back and runs the changed callback. I want a tick box, "Use the card's own names where known", that follows the same pattern. The dialog shows the main window's current choice when it opens, and only OK writes the choice back. I'll pass the flag as a bool pointer after the changed callback, defaulting to nullptr, so existing callers still compile. With a null pointer the box opens unticked and OK leaves nothing to write. FrmMain passes &CardNames and reads it when building cardUse_ after a scan.

The dialog's layout needs the new control. Its client size grows from 276×80 to 276×104, and the box comes last in the tab order, after txtPreFix. Tests should pin down several things: the caption, that the box starts unticked, that Cancel drops a tick, that OK keeps one and Enter keeps its removal, that a new dialog shows the saved choice, and that a click really toggles the box under Qt.